Today `kestivfs pack -o IMAGE` always writes to `IMAGE.partial` and renames that file into place. Two things go wrong. If IMAGE is a pipe or a device such as /dev/null, it ends up replaced by a regular file, which breaks whatever else uses it. In a shared folder such as /tmp, another user can put a link at the predictable `IMAGE.partial` name, and pack then writes through it into some other file. Pack should write into pipes and devices directly and leave them as they are. It should never write through a link placed beside the image. Errors should name IMAGE itself.

Right now `packFolder` calls `openAtomicOutput(p.output, output)`, and that writes to a temporary path formed by adding ".partial" to the output name, then renames it over the target once the image is complete. When the open fails, the message names `p.output.temporaryPath`, so the user sees a path they never typed. The help text in `runPack` describes the same scheme. The tests in this file check for leftovers with `exists(image + ".partial")`, and so does the maze tool test. Those checks only cover that one exact name.

Both problems come from that fixed scheme. Renaming onto a FIFO or a device swaps out the node itself rather than feeding it bytes. A fixed temporary name can be known in advance, so someone else can put a symlink there first, and the open follows it. For non-regular targets, the fix I want is to open the output and write into it directly. I don't want to rename over it. For regular targets I want to keep the all-or-nothing rename, because the refusal tests depend on "previous image" surviving any error. I'll get that by creating a fresh folder beside the image and writing the temporary file inside it. A newly made folder can't already hold anyone's link. I considered adding O_EXCL or O_NOFOLLOW on the same `.partial` name. That would just turn a planted link into a failure to pack. A new folder lets pack succeed regardless of what sits at `IMAGE.partial`. The help text changes to say the image is written in a new folder beside it, and the failure message names `output`.

Because the temporary name is no longer fixed, the leftover checks need a helper. `temporaryLeftBeside(path)` will scan the parent folder for any entry whose name begins with the image's file name followed by ".partial". That covers a stray folder as well as a stray file. It replaces the `exists(... ".partial")` checks in the round-trip test, the refusal tests, the unreadable-file test and the maze test. In the symlink test a link named exactly `sample.img.partial` is still there afterwards, so I'll leave the leftover assertion out of that test.

The pipe test has to avoid hanging. It creates the FIFO with `mkfifo` and opens the read end with O_NONBLOCK before running pack, so pack's open for writing finds a reader. The image is small enough to fit in the pipe buffer, so pack never blocks. The test reads up to 4096 bytes and compares them with an image packed normally from the same folder. It then checks that the path is still a FIFO and that nothing is left beside it. A negative read count has to become an empty string instead of a resize with a huge value.

The link test writes a victim file and points a symlink named `image + ".partial"` at it. It expects pack to succeed, the victim to still read "not to be touched", and the image to be the full 1048 bytes of the sample. Together the two new tests pin down that pipes stay pipes and receive the exact image bytes, and that a planted link is neither followed nor able to stop the pack.